The file layer reports error 53 whenever a file cannot be opened or deleted, including when the file exists but access is refused. BASIC programs need to tell these cases apart. "File not found" should mean only that there is no file of that name. A file that exists but may not be read or deleted should raise 70, permission denied.

The header comment for the minimal file layer lists its error codes. Right now it lumps every failed open or delete under 53. In practice the OS gives different reasons for a failed open or delete: a missing path, or a refused access. Mapping both to 53 sends a program's error handler down the wrong branch, for example prompting for another name when the real problem is permissions. So 53 should be kept for "no such file" and 70 added for "exists but not readable or deletable", which matches the usual BASIC numbering. I would not invent a new code or a generic I/O error, because these two codes are what programs already test for.

The comment change is only the documentation. The implementation of runtime_file_open_binary and the delete routine needs a look, so each one inspects the failure reason. Missing path or missing file gives 53. Access denied gives 70. Other reasons probably stay at 53 unless there is a better code. Tests should cover three cases: opening a name that does not exist raises 53, opening an unreadable file raises 70, and deleting a protected file raises 70. The existing codes 52, 55, 62, 64 and 67 stay as they are.